In High accuracy mode, cells of strips that are only one cell wide are still filled with the ordinary flat current and charge distribution. The real distribution in such a strip peaks sharply at both edges, so narrow traces come out with inaccurate impedances. High accuracy should model that edge-singular distribution for those cells, while Standard accuracy stays as it is.

Today the fill context holds the frequency constants, the image flag, the accuracy level and the charge potential tables. Each worker's scratch has three caches: a free cell-integral cache in the trace plane, a mirror cache at 2h, and the self-integral memo. All of these integrate a flat distribution over the cell. For a strip only one cell wide, the cell is the whole width of the conductor, so the edge singularity is lost. I need the context to record which cells belong to such strips. That record stays empty unless accuracy is High, so Standard fills do not change. I also need per-worker caches for the strip integrals, one for the trace plane and one for 2h, built with the same k and mirror distance as the existing pair.

I keep the strip caches apart from the existing ones. Their results depend on more than the cell size key and offset: a strip cell has an axis and a different distribution, so a shared key could return a wrong value. The current-column fill, the ground-path entries and the charge-table phase all have to pick the strip integral for strip cells, and the charge self term has to come from the same source. The Zxx and Zyy blocks stay symmetric only if the strips preserve that symmetry. A test should check three things: that a single-cell-wide line changes only under High accuracy, that symmetric layouts still match a full fill, and that wider strips come out unchanged.